The in-memory helpers in the scheme file interface use inconsistent naming. Some functions that only produce or parse bytes and text, such as the labels and functions file name helpers, the stored-form snapshot and the byte and text readers, start with a capital letter. Others start with a lowercase letter. Callers, including the undo history and the scheme file tests, have to remember which style each one uses. These helpers should follow one lowercase-first convention so the interface reads consistently. Behaviour must not change: undo snapshots, sidecar files and file reading should work exactly as before.

The undo history keeps each snapshot as a scheme file with optional labels and functions files beside it. It builds those paths through LabelsFileFor and FunctionsFileFor in write, remove and rename. It reloads snapshots with LoadScheme. After an undo or redo it captures shownState_ through StoredForm. All of these names come from the scheme file header. In that header, functions such as LabelsFileFor, ReadSchemeBytes, LabelsText, FunctionsText, StoredForm, ReadLabelsText, ReadFunctionsText, BlockBytes, BlockLabelsText and ReadBlockBytes currently carry capitalised names. That sits awkwardly next to lowercase helpers like labelsFileText and readLabelLines in the same implementation.

I'm renaming these declarations, and their definitions in the implementation file, to lowercase-first. I'm leaving the entry points that are still capitalised in the lines I touch, such as LoadScheme, ReadBlock and SchemeBytes, as they are for now. Renaming everything at once would widen the change for no gain in this step. I'm also not adding aliases under the old names. Aliases would keep both spellings alive and defeat the point of having one convention.

In this file the work is mechanical. Write passes labelsFileFor and functionsFileFor into replaceFiles. Remove and rename use the same helpers for the sidecar files, and they keep ignoring errors through the shared error_code, since those files may be absent. Undo and redo set shownState_ from storedForm. The body of storedForm itself calls SchemeBytes, labelsText and functionsText, so that call has to follow the rename too. The scheme file tests need their ReadSchemeBytes calls updated. I still need to search the project for remaining callers of every old name, in particular the block helpers and the text readers, because any one I miss breaks the build rather than failing quietly.

No new behaviour needs testing. The existing tests that round-trip bytes, check damaged files and defaulted elements, and exercise undo and redo are what confirm the change. If they compile and pass, the rename preserved behaviour, including that the snapshot's stored form still matches after undo and redo.